The sort key used for the event list holds a view that, for the "Дата" column, points into its own string. That only stays valid because of hand-written move operations, which are easy to break: any new member must be remembered there, and copying is silently unavailable. Beside it, the list keeps a separate count of sorted rows that must agree with the stored keys. I want a key that is plainly movable and copyable by default, and one source of truth for what is already sorted. Sorting results must not change.

Today MakeSortKey stores the date column's reordered text in swapped and points text at it; other columns point text at the row's string. A moved std::string can change its data pointer, especially with short-string storage, so SortKey has its own move constructor and assignment. They check whether other.text points into other.swapped and, if so, point the new key at its new swapped. That works, but it makes the struct self-referential. If I drop the custom moves, the default ones leave dangling views after sorting or vector growth.

I'll store either rowText or swapped, never a view into the key itself, and give the key a Text() that returns swapped when it is non-empty and rowText otherwise. Then the default special members are correct. plain, head and the compare lambda in SortKeys all go through Text(), so the ordering does not change. One edge case: a date whose MonthFirst result is empty falls back to rowText, which stays empty for that column, so it still compares as empty text.

In the list logic, sortedRows_ mirrors sortKeys_.size() except where a result in a sorted row resets it to 0 and leaves the keys in place. I'll drop it: a result that lands in a sorted row clears sortKeys_, a change of direction clears it in Sort(), and ClearRows() already clears it. Tests should sort short dates across several incremental merges and vector growth, flip the direction, refresh a row that is already sorted, and check that the order matches a full sort each time.